The two benchmark programs each carry their own copy of the code that builds the forty-station listings: the demo's stations plus renamed copies until there are forty, with the programmes duplicated under new names and new ids. Each also has its own helper that lists the station names. If one copy changes and the other does not, the two benchmarks stop measuring against the same data, and their numbers can no longer be compared. Both benchmarks should build their listings the same way from a single definition. The download-run benchmark should still time the pull of listings without images.

Today this benchmark has its own fortyStations. It starts from demoListings for the current date and 3, then loops, taking original stations in turn. Each copy is named with the station name plus " %1" filled with copy + 2, and gets the number 6000 + copy. The loop duplicates that station's programmes under the new name and adds (copy + 1) shifted left by 32 to each id. At the end it clears the images and blanks image1 and image2 on every programme. The server-side benchmark has the same builder, without the image stripping, and its Fixture also has its own allStations helper doing the same work as stationNames here.

I am moving the shared builder and the name helper into one place, a fortystations.h header in an obzorka::bench namespace, and both benchmarks will include it. The two local copies are identical apart from the image step, so the shared one has to be the plain version. The image stripping is only wanted here, so I keep it in this file as a small withoutImages that takes listings by value, clears images and blanks both image fields. I could put a "no images" flag on the shared builder instead. I won't: that pushes one benchmark's concern into shared code, and keeping it local makes it plain that the download run measures listings only. This file then calls withoutImages(bench::fortyStations()), and the accounts take bench::stationNames(listings).

Both loops here also repeat the same lines: pause timing, open the store with otevridb on the temporary folder, resume timing. I am putting those lines into freshStore, which takes the state, the folder and the store. The QTemporaryDir and Store are now declared while the timer is running, which they were not before. Their construction is cheap, and it happens the same way in both benchmarks, so the two stay comparable. Both objects must still be created in the loop body, so that each one lives until the end of its iteration. The folder must exist before freshStore opens the store in it, so the argument order matters little, but the lifetimes do.

On the other side, the Fixture's accounts are built from bench::stationNames(listings). Members are initialised in the order they are declared. listings is declared before accounts, so it is filled first and stationNames sees the finished list. BM_FullPullRepliesOnly switches to the shared helper too. That file keeps its demolistings include, which it may still use for other things. This file no longer needs it.

To check the move, the station count should still come out at 40, and no two programme ids should clash, since the shift by 32 stays in the shared builder. For this benchmark the check is that no programme has an image1 or image2 and that images is empty. The other benchmark's replies should still include whatever images it had before. The plain-insert benchmark still filters from yesterday onward. It should insert the same number of records as the download run, so a quick check that both counts match would be worth having.